The launch benchmark has to time the real application binary from outside, from the moment the process starts until its first frame appears on screen, and compare that with a bare SDL program. Today nothing outside the process can tell when the first frame reaches the screen. The binary needs an opt-in way to announce its first presented frame with a timestamp that an external harness can line up against the process's start. Normal runs must stay quiet.

Right now SdlBackend::present hands the canvas to the window through SDL_UpdateWindowSurface on one of two paths. One is an early return when drawing was done in place. The other copies the pixels into the locked window surface and then updates it. Neither path leaves any trace the outside world can see. The benchmark is moving from in-process timing to starting the binary under X and watching it through /proc, so it needs a marker printed by the process itself. I'll add a helper that a static flag limits to a single run. It reads an environment variable, TESSALY_REPORT_FIRST_PRESENT, which the harness has to set by name. It writes "first present: " followed by CLOCK_MONOTONIC seconds with nanoseconds, then flushes stdout. The flush matters because stdout is probably a pipe, and a buffered line would arrive late or never.

The monotonic clock is there so the harness can subtract the process start time. That start time probably comes from /proc and would be turned onto the same clock. Both present paths have to call the helper right after SDL_UpdateWindowSurface, otherwise the in-place path would report nothing. The flag gets set before the variable is checked, so the environment is read only once and later frames cost nearly nothing. An unset or empty variable stays silent. A test should pin down that exactly one line in this format appears and that nothing appears without the variable.